The self-extracting stub has no options of its own. It always runs the auto-run batch, it always waits for a key at the message's question, and it cannot list or test its members quietly. Users want to skip the batch, answer the message Y unattended, and test members without output flooding standard output.

This header declares the Windows host class, and it has to match the POSIX host class. I'm giving it three setters and the flags behind them. runCommand returns early when the batch is off. readKey answers 'Y' without reading a key when the message is to be answered yes. write, when writes are discarded, swallows whatever goes to kStandardOutput and reports the full count as written. That last one lets the test path, which the stub's main enables through discardWrites, run the extraction and send its output nowhere.

The tricky part is telling the message's question apart from an overwrite question. Only the message should be auto-answered. The core asks about an overwrite only after pathExists has found a taken path, so pathExists sets overwriteAsked_ from its result. readKey clears it once it gets Y, N, or the end of keys, since other keys probably lead to the question being asked again. A test should check three things: an overwrite still waits for a real key with the message option on, the message gets Y, and a key other than Y or N keeps an overwrite pending.